A level paper can't be printed yet. Only the record list can go out through the print dialog. Parents want to print a level paper on paper or to PDF for a child, in a large readable font, with each group kept on one page and the answer sheet on a page of its own.

Today printRecordListWithDialog looks up kPrintWithDialogFunction in kPrintingModule through trainerModuleFunction. If the module is missing it says so with kPrintingMissing, and otherwise it calls into the module. A level paper needs different paging: groups stay whole on a page and the answer sheet starts its own page. So it needs a different entry point in the printing module, kPrintSheetWithDialogFunction. The loading, the missing-module message and the progress handling should not be duplicated. I'll pull that body out into printThroughModule, which takes the function name, and make both printRecordListWithDialog and printLevelSheetWithDialog thin wrappers around it. Both entry points are still cast to the same PrintRecordListWithDialog signature, so the sheet function has to export that same signature in the module.

On the module side, printing is generalised behind a PagesPrinter so the dialog, PDF and printer paths can be reused. The menu code calls printLevelSheetWithDialog with a larger paper font. A test should check that each wrapper asks for its own function name, and that a missing module still informs the user and returns without printing.